When an update run is cancelled, the report sheet "Update cancelled" offers Put Back next to OK. Today the tests only prove that Put Back restores the installation and that closing the window asks first. Nothing checks what OK does. Choosing OK should keep whatever the cancelled run already changed. It should start no further work, leave the window idle and show no "The update was undone" report. This path needs to be pinned down so that a later change cannot quietly undo the user's choice.

The existing CancelOffersPutBackAndClosingAsksFirst test loops over a boolean, `closing`, for two scenarios: Cancel from the window, and closing the window. Both end on the "Update cancelled|Put Back" sheet, and both always answer it with SheetAnswer::furtherAction. They then expect the coordinator to be busy, since putting back is a job, wait for a sheet, and expect "The update was undone" with the tree listing of valid1 equal to `before`. So OK on that sheet is never exercised. If OK started a put-back, or left the coordinator stuck busy, nothing would catch it.

I would rather widen the existing loop than write a separate test, because the setup is the same: the PausingFileManager, the harness and the run stopped midway. The loop will run over the sheet answer itself: furtherAction, ok and cancel. The closing-the-window case maps to cancel, so `closing` becomes `answer == SheetAnswer::cancel`. The rest of the setup, which branches on `closing`, stays as it is. Answering cancel on the report sheet probably ends the same way as Put Back in the close flow. The test's expectations say so, but the coordinator still needs a look to confirm it.

What the test must pin down: after answering, the coordinator is busy exactly when the answer is not OK. I will wait until it is no longer busy rather than until a sheet appears, because OK shows no sheet. Then the last sheet title should be empty for OK and "The update was undone" otherwise. The tree listing should match `before` only when a put-back happened, which shows that OK really keeps the partial update. If the coordinator currently mishandles SheetAnswer::ok, it may need changes too.